The DL_FIR memo test is named a round trip, but it checks everything at once: an edited row, a gain row, the trailing "Length" line and the restored radio button. A failure in row serialization breaks this test as well as the row test that follows it. The test should check only that the length goes out after the rows and comes back into the radio buttons.

Right now DownlinkFirRoundTripWithLength fills ValueListEditor1 with FirRows() and edits row 3 to "-7". It checks the header, "a2=-7", the gain line and "Length=48". It then pre-fills the receiving map with FirRows(), reads the memo back, and compares all rows plus RadioButton20. The comment I'm adding notes that the next test already covers the row round trip, so keeping those checks here only duplicates it. A row regression would fail two tests and blur which behavior broke. This matches other tests being trimmed to their single subject, such as the EC wizard and memo strip ones.

I'll rename the test DownlinkFirCarriesItsLength and drop the row edit and the per-row expectations. I'll also stop pre-filling the other map's list, since the test no longer compares rows. What stays is the size assertion of 36 lines, the "    Length=48" check at index 34, and the check that GetListFromMemo sets RadioButton20 in a fresh radio group. If reading back fails when the target list starts empty, that needs a look. The test must still pin down both where the length line sits and which button comes back checked.